The benchmark's raw baseline opens its own MySQL connection to 127.0.0.1 with credentials read from the environment. It should instead send its statements over the same session the application connects through. That way the raw and program timings share one server, one database and one session setup, and stay comparable.

Right now RawClient calls mysql_init and mysql_real_connect with a host, port, database, user and password. It throws on failure, sets utf8mb4, strips ONLY_FULL_GROUP_BY from sql_mode, and closes the handle in its destructor. The benchmark builds it from ConnectionSettings::fromEnvironment and hard-codes 127.0.0.1. So the baseline can differ from what the application's Connection actually uses: a different host, different settings, and a separate session with its own state. I want RawClient to take an existing st_mysql session and only run statements on it.

Because the session now belongs to the Qt driver, RawClient must not close it, so its destructor goes away. The charset and sql_mode setup go too, since the session is the application's own. Whether that session already relaxes ONLY_FULL_GROUP_BY and uses utf8mb4 still needs a look. In the benchmark I get the handle from the driver only after Edit1Change has connected. I stop loudly if the handle is invalid or is neither MYSQL* nor st_mysql*. The declaration in RawClient.h must match the new constructor and drop the destructor. A test should confirm that raw statements reach the application's database and that nothing closes the session twice.